When a row's plain characters are written out, the output layer searches every gathered run again for a backslash, even though the writer already looked at each of those bytes while gathering them. For rows without backslashes this repeats work on a hot path. The writer should pass on what it already knows, and the output bytes and escape state must stay exactly as they are now.

In write_cells, the plain characters of a run go into the `plain` buffer one at a time. write_plain then passes the buffer to emit_chars. After any leading bytes are handled, emit_chars updates the control-word state through advance_over, and advance_over searches the rest of the run for its last backslash. For runs longer than kShortRun it uses memrchr; for shorter runs it uses a loop of its own. The writer already inspects every byte as it appends it, so it can note cheaply whether any of them was a backslash. I will add a `plain_backslash` flag. It is set as each byte goes in, passed to an emit_chars overload that takes `any_backslash`, and cleared together with `plain_count`. When the flag is false, the output layer can skip the search and use nullptr as the last backslash.

In the output code I will split advance_over into a search helper and a state walk that receives the last backslash. The old three-argument emit_chars then calls the new overload with `true`, so other callers keep their behaviour. A false flag is only correct if it is never wrong. If it says there is no backslash when one is present, the escape state goes wrong without any error. So the flag has to be reset on every flush. The existing runs test should gain a third way, passing the flag worked out from the run, and it should require the same bytes and the same state as emitting the bytes one at a time.